When the chart pictures' panel beside the tabs is narrow or short, the pictures shrink until the drekkana chart's labels can't be read, especially with larger type. The pictures should never be drawn smaller than their smallest text needs to match the window's font. Where the room is too small, the area should scroll. When the screen has room, the window should open big enough to show the pictures without scrolling.

Today the panel sits straight in the splitter beside the tabs. A fixed least side, kLeastSide at 360, grows with the font as kLinesPerSide lines of the window's type. That keeps the text roughly readable, but it ties the splitter's minimum to the pictures. A guess in lines also doesn't follow where the smallest label actually falls. I'd rather compute a readableSide() from the window's font, probably through QFontInfo: the least side at which the smallest text is as large as the window's type. The panel then keeps that size and sits inside a scroll area in the splitter.

kLeastSide stays, but only as the scroll area's minimum. The area's sizeHint asks for the whole widget plus its frame. The panel keeps the focus and passes on the keys that scroll, so the area itself takes no focus. The header needs a QScrollArea member. showChosenPictures has to hide the area too, and fitWidthToHeight must now find the splitter through the scroll area, not through parentWidget(). A test should pin down that the pictures never go below readableSide(), and that a small splitter pane scrolls instead of shrinking them.